Opening an input image fails with "resource temporarily unavailable" when another process holds a lease on it, instead of waiting until the lease is released. Such inputs should be read normally once available, while named pipes and devices are still refused without hanging.

Today `input_file_problem` stats the path and rejects anything that is not `S_ISREG`. It then opens the file with `O_NONBLOCK` and re-checks it with `fstat`. The non-blocking flag was meant to keep a FIFO from holding the open, but the stat check already turns away non-regular files before any open happens. What the flag does for a regular file is make a lease-blocked open fail at once with an errno, rather than wait for the lease to be broken. I drop `O_NONBLOCK` here and keep the stat-first order. The `fstat` re-check stays, so if the name is swapped for something non-regular in between, it is still rejected.

`open_file` needs the same shape. It should stat before opening and set `errno` to `EINVAL` for non-regular files. It then opens without `O_NONBLOCK`, and the `fcntl` that clears the flag afterwards goes away.

The test gate can no longer be a FIFO, because a FIFO is now refused at the stat. Instead, the test holds a write lease on a real image, with SIGIO ignored, and releases it with `F_UNLCK`. The test should pin down that conversions block on the gated input and then complete in the expected order. The wait is bounded by the system's lease-break time.